While a parallel scan runs, the user-interface thread cannot safely read the folder tree, because the listing threads keep changing it. So nothing partial can be shown until the scan ends. The user should see sizes and a layout of what has been found so far, while the scan keeps going.

Right now ListingWorker::EnumerateSubtree only checks cancelScan and then goes straight into ListFolder, TrimChildren and the children. There is no point where a worker stops and the tree is left alone, so the UI thread can never borrow it. I plan to add a pause to the pool: Pause waits until every busy thread is stopped, and EnumerateSubtree calls PausePoint at each folder boundary, before it touches the node. Stopping at folder boundaries fits the existing code better than locking every node. It keeps the per-entry loop untouched, and a borrower that waits a little for folders to finish is fine.

The awkward case is a thread blocked outside the tree. Pause must not wait for such a thread, or it would time out. To cover it, I add a listingSeam hook, a test seam that is null by default, and run it inside WaitOutsideTree. That counts the thread as stopped during the wait, and the thread checks PausePoint afterwards. Tests should use the hook to hold a worker at a named folder and check that Pause succeeds. Separately, sums and layout over a partial tree must keep the found order and must not move any records.